The command-line usage-error test is a long parameterised table of about three dozen argument vectors. Each one is spelled out as a brace list of separate strings, so the table is hard to scan and hard to extend. It also overlaps with checks the other command-line tests already make. The wider suite is being slimmed down as well. I want the usage-error test to read as a short list of plain command lines. It should keep one representative case per kind of mistake and check the same things as before: exit status 2, no standard output, the "使い方: tomorine-cli" usage line on standard error, and no home folder created.

Today UsageErrors is a TestWithParam over a vector of strings. INSTANTIATE_TEST_SUITE_P feeds it a big testing::Values list. Each case runs RunCli against a home path under a fresh TempDir. It expects status 2, empty out, and the usage line in err, and it checks that the home folder was never created. The assertions are fine; the cost is the table. Every argument needs its own quoted element, and many entries test nearly the same thing: bare `show`, `show abc`, `show -3`, `show +3`, `show 99999999999`, plus several argument-count variants for update, delete, create and compact. The other command-line test files are being pulled onto one shared harness header, so this file should include that header too, in place of the one it uses now.

I'll turn it into a single TEST that loops over C strings, each a whole command line. I split each line into arguments with an istream_iterator over an istringstream. That lets `search --title a --data x` stay one readable literal. I'd rather do this than keep the parameterised suite with shorter literals. A parameterised suite still needs the fixture class and the instantiation boilerplate. SCOPED_TRACE(line) tells me which line failed. Since every check is an EXPECT, one bad line doesn't hide the others. Each iteration still builds its own TempDir, so the "nothing created" check stays independent per line.

The whitespace split has limits I must respect. It cannot express an empty argument, so `search --data ""` goes away. It also cannot express an argument containing spaces. The empty line yields an empty vector, so it still covers the no-arguments case. The invalid UTF-8 title `\xff\xfe` holds no whitespace bytes, so it should survive the split intact, but I'll confirm it reaches the program as one argument. I keep one line per kind of mistake: an unknown command, a misplaced `--data`, an unknown option, a missing option value, a repeated option, `--title` combined with `--data`, bad UTF-8, `show 0` and `show 2147483648` for the number range, an extra positional, a stray `--json` on add, a malformed id, a bad check-version answer, and too many arguments to dump.

This drops coverage for some cases, among them bare `show`, `update` and `delete`, signed numbers, and `compact extra`. Before dropping them I should check whether the slimmed entry-command tests still reach those parser paths some other way. If not, I should accept the loss on purpose. The test must keep pinning down all four properties for every listed line: status 2, empty standard output, the usage line on standard error, and an untouched home path.